In a right-to-left BiDiMode under a Middle East locale, the barred list draws its attached scroll bar on the left, but the list's native vertical bar stays on the right. The attached bar then covers the start of the text instead of the native bar. Changing BiDiMode at run time also leaves the attached bar on its old side. The list should keep both bars on the same side and follow BiDiMode changes live.

Today UpdateScrollBarsPos in TdvxBarredList puts bar_ at Left()+2 when BiDiMode is right-to-left and SysLocale.MiddleEast holds. Nothing moves the native window's bar with it, so the overlay lands on the text. Dispatch also repositions only on WM_MOVE and WM_SIZE. The memo has the same problem and its own private RightToLeft check. So I will share one BarsOnTheLeft test and PlaceNativeBarUnderAttached, which sets or clears WS_EX_LEFTSCROLLBAR from that test. Here I override CreateParams to apply it and use BarsOnTheLeft in UpdateScrollBarsPos.

For run-time changes I handle CM_BIDIMODECHANGED next to WM_MOVE and WM_SIZE. TWinControl's handler is meant to reapply the reading-order bits of the extended style from CreateParams in place, without recreating the window, so text and scroll position survive. The base dispatch has to run before UpdateScrollBarsPos. The header needs the CreateParams override. A test should check that toggling BiDiMode flips WS_EX_LEFTSCROLLBAR and moves bar_ to the matching side. It should also check that a non-Middle-East locale keeps the bar on the right.